Reading a large multi-frame DICOM file costs too much memory and time today. The helper process writes the decoded samples into a shared block, and the reader copies every frame out of it into its own memory, so for a big file both copies exist at once. Large files' frames should live in the helper's memory without a copy. They should stay writable, and each frame should hand its memory back to the system as soon as it is dropped, not only when the last frame goes.

Today PixelBlock owns its storage in one of two ways. It either takes a region from ThePool, which reset() gives back, or it holds a heap array that reset() deletes. Helper::Decode maps the helper's single shared block and memcpys every frame into a fresh PixelBlock. That copy is needed because the helper reuses the block for its next file. For large images the protocol now says when a block has been handed over and sealed against shrinking, so the frames can point straight into our mapping. PixelBlock needs a third kind of ownership for that: a pointer into memory owned by someone else, kept alive by a shared_ptr<void> keeper, plus the byte count. Move construction and move assignment must carry both fields.

The trap is release. If dropping a frame only drops its keeper reference, its pages stay resident until the very last frame dies, and a caller keeping one frame would hold the whole file. So reset() punches out the frame's pages with madvise MADV_REMOVE, which frees the memfd's backing, and then drops the keeper. Frames are not page-aligned, so I round the start up and the end down and skip the call when nothing whole is left. A partial page shared with a neighbour is never freed from under it. The test should read smaps for the memfd mapping. It should check that resident memory shrinks to about one frame after the others are dropped, that the mapping is gone after the last one, and that frames stay writable and match the samples.